Every benchmark program repeats the same four steps for each land cover: make a scratch working folder, put the land cover into it, print which land cover is read from where, and switch into that folder. Copies like this can drift apart. That setup should live in one shared place so every benchmark does it the same way.

Right now, inside the loop over BenchLandCovers(), main calls MakeWorkingFolder() and then cover.Put(folder). It prints "Land cover: %s; read from %s" with the GeoData/LCV path and calls fs::current_path(folder). At least one other benchmark main carries the same block word for word. The natural home for that block is the land cover header, next to BenchLandCover. So I'll add one inline helper there that does all four steps and returns the folder path. That header then has to include BenchFolder.h and <cstdio>. Each main drops its own BenchFolder.h include and keeps only the loop variable from the helper's return value.

The order of the steps matters and has to stay the same. The folder must be filled before the working directory changes. The message must print before TForm1 is built, so the output still lines up with each run. The messages counter reset stays in this main's loop, right after the folder is entered. A check should confirm that the printed line and the working directory for each land cover are the same as before.